The program is gaining desktop notifications for alerts and a system tray icon. Tests that open the main window would then send notifications to the desktop of whoever runs them, and would depend on whether that machine has a tray. Every test needs these two seams pinned and then restored, like the other seams.

SeamGuard already pins the clock, message boxes, endpoints, HTTP limits, mouse position and current folder, and its destructor puts each one back. The desktop notifier and the tray icon bring two new global overrides, the notification bus and system-tray availability, and a test that touches them would leak state into the next test. So I give the guard two methods, useNotificationBus and pretendSystemTray, that set those overrides. I wrap the existing override setters rather than inventing a separate mechanism.

Restoring works differently for the two. Tray availability simply goes back to std::nullopt, meaning "ask the real system". The bus must not be reset to nothing, because the test main installs a disconnected "brindlow-tests-no-bus" connection for the whole run. Resetting it to nothing would let later tests reach the real session bus. So the constructor captures notificationBusOverride() and the destructor puts that value back. A test should check that after a guard dies the override equals the process-wide disconnected bus again, and that the tray override is cleared.